Text written into a stylized text record can be longer than one record allows. A plain byte cut can also split a multibyte character and leave a broken character in the record. Long text should be cut to fit a record, ending on a whole character.

The body can already map a character position to a byte offset through BytePosition. It has nothing that says how much text one record holds, or how many bytes of a string fit in a given room without splitting a character. So I am adding MaxTextLength, which is kMaxRecord minus kHeader, and FitBytes(text, room). Text that fits, or a room of zero, returns at once without any NLS calls. Otherwise I count characters over the cut bytes with NLSStringChars. A character the cut splits may still be counted, so I ask NLSStringBytes for that many characters and step the count down until the byte length is within the room. Any NLS failure throws LNERR_STRING_SIZE. Both NLS calls take the length as uint16_t, so room probably has to stay within that range.

The writing code probably needs to call these where it splits text across records; I still need to check that. Tests should cover a multibyte character straddling the cut, text shorter than the room, and a room of zero.